The test where the server never accepts the connection checks for the failure notice over the main menu too early, or at one fixed moment. On slower runs the notice has not faded in yet and the test fails spuriously. The check should wait for the notice to appear, within a bounded time.

Right now, after the app falls back to the main menu and the pointer is moved away, the test sleeps a fixed 600 ms. It then takes one screenshot through keep("cnx-echec") and requires that its difference from app_.menu in the kNotice region exceeds 3.0. The notice fades in, so its timing depends on the machine's speed. A single fixed-delay sample is racy: too early and the notice is still faint.

I want to poll instead. I'll call waitUntil with a fresh capture() each time and accept as soon as the difference exceeds 3.0, with a 3000 ms limit. That tolerates slow fades without making fast runs slower. Raising the sleep would only move the race. The notice "stays its time", so once it is visible a later keep("cnx-echec") still gets a useful artifact, and I save it after the wait rather than before. The log assertion about the socket timeout message stays as it is.